Decrypting a large encrypted package with a keyfile does not reliably give the same outcome as loading that package and decrypting it in memory. Large files are read in pieces, and that path should accept every layout the in-memory loader accepts: members in any order, or a raw line feed inside the encoded data. Where the in-memory route fails, as with an altered tag or a truncated file, the large-file path should fail with the same message. Users must get identical plaintext or identical errors whatever the file size, so behaviour does not change once a package grows past the threshold.

The short tests here cover small packages, which `decrypt_file_with_keyfile` probably handles by loading the whole file. Large packages take a piecewise route instead. That route probably assumes the writer's own layout, with a fixed member order and no stray whitespace inside the encoded groups. It may also report malformed or tampered input with wording that differs from `load_package_from_file` followed by `decrypt_package_to_memory`. Any such assumption makes the outcome depend on file size, which nobody should have to know about. The piecewise reader needs a look to bring its parsing and its error messages in line with the loader.

I want the in-memory route to act as the oracle and not hard-code expected errors for each case. The rule is "same result or same failure text", and comparing against the oracle states that directly and keeps holding if messages are reworded later. I build a plaintext of 33 MiB, which I expect to be past the point where the file is read in pieces. I encrypt it once and then write several texts:
- the compact writer's layout;
- a re-serialised object with `ciphertext` ahead of `tag` and `nonce`, so the tag and nonce only arrive after the bulk data;
- a raw line feed inserted four characters from the end, inside the last encoded group;
- one flipped character in the tag value;
- the text with its final ten characters cut off.

For each text I catch exceptions on both routes and turn them into a "failure: ..." string, so errors and plaintexts compare the same way. The test should check that the sizes match and that the full contents are equal. Because the outputs run to megabytes, a mismatch should print only the first 200 characters of each. A `SCOPED_TRACE` per case names which layout diverged.